The animation window renders frames at its own pace, whatever the refresh rate of the monitor showing it, and keeps rendering when nobody can see them. This happens when the control-panel preview's host or the configuration dialog is minimized or hidden, and when the display has been switched off. That wastes CPU and power, and a fast render on a slow display only produces frames that are never shown. Previews and the full-screen saver should draw no faster than their monitor refreshes. They should stop drawing while nothing of the window can be seen, and resume promptly once it can.

Today LumenkiteWnd starts its RenderThread in StartRender, for a single preview image, or in StartDesk, for one image per monitor. After that the thread presents frames until Stop. Nothing tells the thread whether the window is visible or what the display refresh rate is. On the saver side, Monitor will carry a refreshHz that ScreenMetrics fills from the device, and MonitorSet will pass it into each RenderView. So the full-screen path gets its pacing through the views it already builds. What remains for this window is to pace single-view renders and to tell the thread when drawing is pointless. I'm assuming the RenderThread gains SetShown and SetRefreshRate, and that a WindowVisibility helper answers CanBeSeen and tracks display power. Those still need checking where they live.

Visibility is harder for a preview than it looks. A child window is not told when its top-level ancestor is minimized or moved. The control panel's preview host belongs to another process, so I can't subclass it either. Event-driven tracking therefore covers only part of the cases. I'll react to what the window does hear: WM_SIZE, WM_WINDOWPOSCHANGED, WM_SHOWWINDOW and WM_POWERBROADCAST. For child windows I'll add a polling timer at 15 ms. That is cheap, because CanBeSeen costs microseconds, and it is short enough that restoring the parent resumes drawing almost at once. WM_SHOWWINDOW arrives before the change happens. So on hide I stop the thread immediately, and on show I wait for the following position change to re-evaluate rather than trusting a state that isn't true yet. In WM_WINDOWPOSCHANGED I call Default first so the window state is settled before I read it.

For pacing, FollowRefreshRate maps m_rcDraw to screen coordinates and picks its monitor with MonitorFromRect. I use the draw area rather than the whole window because a full-screen preview covers the desk but draws on the primary. I cache m_hMonitor and m_dRefreshHz so the thread is told only about actual changes. m_dRefreshHz starts at -1 so the first read always goes through. A move onto another monitor is caught cheaply by WM_WINDOWPOSCHANGED, or by the watch timer for child windows. A rate change on the same monitor needs a reread. Top-level windows reread on WM_DISPLAYCHANGE. Child windows never get that message, so a second timer rereads every second. When m_bFollowsDesk is set the function returns early, because the per-monitor views already carry their own rates.

Ordering matters in StartRender. I read the rate and the visibility before RenderThread::StartRender, so the very first frame is neither too fast nor drawn unseen. The timers are only for WS_CHILD windows; the saver and top-level previews get real messages. StartDesk only needs the visibility call. Stop kills both new timers and clears m_hMonitor, so a restarted render rereads its monitor. For the power broadcast, WindowVisibility::Watch registers for notifications in WM_CREATE and Unwatch undoes it in WM_DESTROY. When OnPowerBroadcast handles the message I return TRUE. The header gains the m_visibility member and the cached monitor and rate, and its class comment should state the new behaviour.

A few edge cases. The display can be dimmed rather than off, and dimmed still counts as visible. The frame already in flight when the display goes off may still be presented. A hidden parent at creation must produce zero presents until it is shown.

Tests should pin down four things. First, a preview in a hidden host presents nothing and starts drawing once the host is shown, stops while the host is minimized, and resumes on restore. Second, the minimized configuration dialog's preview stays still until restored. Third, the saver, given synthetic GUID_CONSOLE_DISPLAY_STATE broadcasts, presents at most one frame while the display is off and draws again for both on and dimmed. Fourth, the pace matches the rate the system reports for the monitor.